The road creation commands and the road rebuild each carry private copies of the same plumbing: fetching the undo label, wrapping work in one undoable command, running the contour-line upkeep on the terrain, and turning a point chain round. The rebuild even has its own chain reversal, different in form from the one in the fill command. These copies have begun to drift, for example in how the undo call's result is checked. I want the roads to use one shared set of these steps, so every earthwork behaves the same and a fix lands in one place. What users see must not change.

The road command file has an anonymous namespace with UndoText, which reads string 2 of the undo resource table for the current language. It also has PlaceInCommand, which runs a lambda inside ACAPI_CallUndoableCommand and reports success only when both the host error and the work succeed. RunContourLinesOf calls the wired runContourLines hook if there is one, and ToCodedPoints optionally reverses a primitive chain before converting it. The rebuild file repeats UndoText and builds its own undoable call by hand, ignoring the returned GSErrCode and looking only at ok. It calls the hook inline and has a swap-based Reverse. CreateOnFill reverses chainB in a third way, by copying into a new list from the back.

These are the same operations written in two files, and the copies already disagree. So I plan to put them in one shared earthwork header: RunEarthworkCommand for the undoable wrapper, RunContourLinesOf for the hook, and ReverseChain for in-place reversal. Both road files include it. I will also move the whole polyline-offset block out of CreateAlongPolyline into BuildEdgesAlongPolyline, which takes the road, the width and the position mode. Other earthwork commands probably build edges from a polyline the same way, and the offset logic is geometry rather than road command flow. Keeping a private copy in the road file would just leave a fourth variant. I considered keeping PlaceInCommand as a thin local forwarder, but that only hides the shared name, so I am calling the shared function directly.

The extracted edge builder has to keep every branch exactly as it is. In mode 2 it offsets half the width to each side, and the right chain is reversed. In mode 1 the axis becomes the near offset, turned round, and the far offset sits at the full width on side 1. Any other mode offsets to side 0 and uses the original polyline as the right edge. It has to fail on empty left or right primitives. It must refill points2D and points3D only when mode is not 2. It has to clear and refill chainA and chainB and reject chains with fewer than two points. Because it writes polyPrims, leftPrims and rightPrims on the road object, it has to take the object by reference, as the call does.

For the reversal, the copy loop and the in-place swap give the same order for any length, including empty and single-point chains. The shared version has to match that. In RebuildCore it is still applied twice, once before draping and once after, so chainB ends up back in the object's own orientation.

Moving the rebuild onto the shared wrapper slightly tightens it. If the shared wrapper checks the host error the way PlaceInCommand did, a host-level failure with ok true now returns ErrModifying instead of going on to the contour lines. I think that is correct, but I still need to check that the shared wrapper uses the same undo string index and failure code as before. Other earthwork files that carry their own UndoText or reversal probably need the same move, and I should look for them.

Tests should cover several things. Fill and polyline roads must produce the same chains, axis points and undo label as before for all three modes. Chain reversal must be correct for empty, one-point, even and odd lengths. The contour hook must be skipped when it is not wired. A failing step must leave nothing behind in the undo history and return ErrModifying, both for creation and for the rebuild.